A header comment in this benchmark/driver source has a line running past the project's line-length limit, where it names csrbf/field/landmark_grid.h and csrbf/field/landmark_matrix.h. It should be re-wrapped to fit, keeping the wording, so formatting and lint checks stay clean.

The opening comment describes the matrix being solved and names csrbf/field/landmark_grid.h and csrbf/field/landmark_matrix.h. The line carrying those paths ends with "R giving about 30 landmarks" and runs past the column limit the rest of the block keeps to. Long path names make that easy to miss when editing by hand. A doc comment in another header, the one about Newton's method for the inverse, has the same overflow and gets the same treatment, so this is a tidy-up across files rather than a one-off.

The fix is to re-wrap, not to reword. I move "landmarks" down to start the next line and reflow that line so it still fits. Every word, path and number stays the same, and so does the rest of the block, including --neighbours K, --rhs 7 and the 1e-9 tolerance. Nothing compiles differently, so there is no behaviour to test. The only check is that no line in the block is over the limit. The formatter or linter probably enforces this already.